When a library call fails, bioscli's error message often names the wrong reason. It looks up the BIOS service's text even when the error code is the library's own, so a missing token reads as "ENUM not found". Messages should name the real reason.

Today ServiceFailure takes a signature and turns the error code into the BIOS service's text for it, with 0 where there is no service. Callers such as ImageSize and TokenInfo pass KELBAPI_SIG_VRXBS or KELBAPI_SIG_VRXNV. But the codes those functions leave are the library's own: general failure 1, or the driver's status. So the service's table gives a misleading text. The fix lives mostly in Session.h. There, kLibraryStatus (value 0) marks a code as the library's, and ErrorCodeText picks either the BIOS's text or the library's meaning. In this header I only reword the comments: the signature now names whose texts the code takes, and StatusText is no longer "the library's text". The constructor's signature stays the same, and 0 keeps working as the marker.

Each call site has to be checked. Calls whose error code comes from the BIOS keep the service signature. Library-level ones, like the VersionsGet driver version, use kLibraryStatus. A test should pin that a failed token lookup reports the library's meaning and not a BIOS ENUM text.